Switching many targets at once is slow. Every staged copy forces a flush of its whole file system, and every item then flushes two more folders after its renames, so the cost grows with the number of items. Callers also get no chance to act once the copies are staged and before anything goes live. If a source file changes in that window, the stale copy still goes live. I want a switch to flush each file system only a small, fixed number of times, however many items it has. Callers should also be able to report changed sources before placing, so those copies are made again.

Right now `carry_out` calls `apply_item` for each plan, one item at a time. `apply_item` makes the managed folders, runs every planned step in order, and then calls `sync_renames`. That does a `sync_folder` on the live item's parent and another on the managed folder. Inside the steps, `stage` ends each copy with `sync_file_system` on the copy's parent folder, so the copy is on disk before a rename makes it live. That order is correct but expensive: one whole-file-system flush per copy and two folder flushes per item. A large switch pays for all of them one after another.

The ordering rule I have to keep is that every copy is on disk before the rename that makes it live, and every rename is on disk before the journal is marked as placed. Nothing requires these guarantees per item. So I'll split each plan at the end of its staging, meaning the position after its last step that is not a `Rename`. Copies, markers, and leftovers parked before them all fall inside that range. Only the renames after it make content live. Then I stage every item, flush, run the remaining renames of every item, and flush again. The flush is `sync_file_system` on each plan's managed folder, deduplicated by the device that `entry_info` reports, so each file system is flushed once per phase. I'm choosing a file-system flush over per-folder `sync_folder` calls because it also covers the contents of the copied files, which a folder flush would not. The live target's folder has to be on the same file system anyway for the rename to work, so one flush per device covers both folders that `sync_renames` used to handle.

Separating the phases also gives a natural place for a hook. I'll add an optional callback parameter to `switch_files`, passed through `carry_out`, `switch_and_record` and `activate_set`. It defaults to empty, so existing callers don't change. When it is given, it runs after all staging and before the first flush. It returns either an error or a list of paths whose files changed. An error goes back through `undo` like any other failure, so the journal rolls everything back. For changed paths, every `Copy` step whose source matches one (checked with `same_source`) has its staged copy removed and is run through `stage` again. Because this happens before the flush, the new copies are covered by it.

There are edge cases in re-staging. A staged folder copy may hold read-only folders, and `remove_path` has to get through them. The removal code is being changed at the same time so that it adds the owner-write bit to folders on the way down in a single walk, and re-staging depends on that. `stage` pushes journal entries and lends write again for folder copies. I still need to check that a second entry for the same target doesn't confuse `roll_back_switch`. An item whose steps are all renames has a staging end of zero, so its whole plan runs in the placing phase, which is what I want.

The `stage` function loses its own flush. `sync_renames` goes away because the flush after the renames replaces it. `apply_item` splits into staging and placing driven by `apply_plans`. I also need `<set>` for the set of flushed devices and `<algorithm>` for `any_of`.

Tests should use the fake file operations to count calls. Several items on one device should get exactly two `sync_file_system` calls, and items on two devices should get two per device. No rename may happen before the first flush. A callback that reports a changed source should cause the copy to be redone, so the new content ends up live. A failing callback should roll the switch back completely.